The ad URL stash can deadlock. When the stash has to report an ad's resource collection and the call comes from a URL-loading thread, it reads the ad's safe-browsing reporter by waiting synchronously on the main thread. If the main thread is at that moment waiting on the load, neither side moves. The stash should never wait for the main thread, and collections should still be reported to the right reporter.

Today reporterOf reads adView.ad()->safeBrowsingReporter() directly when it runs on the main thread. On any other thread it calls core::Queue::main()->sync to do that read. reportAndForget receives that reporter and uses it inside the lock queue. A loading thread that gets here blocks on the main thread. A main thread that is itself waiting for that load then deadlocks with it. The header comment already says ad views are read on the main thread only, but this hop breaks the spirit of that. Making the call async would not help, because the reporter is needed when the entry is forgotten. So I want the reporter captured ahead of time, at points where we are already on the main thread.

I'll change reporterOf to return an optional: empty off the main thread, and the reporter (possibly null) on it. Subject gets an optional reporter field, and Entry gets a reporter field. Every update that names an ad view while on the main thread stores the reporter into its entry. That covers record and adViewDidStartLoad, and they write it only when the optional is set, so an empty value from another thread never wipes a known one. reportAndForget takes the optional as well and falls back to the entry's stored reporter when none is given. One edge case: an entry only ever touched from loading threads has a null reporter and is forgotten without a report, which is acceptable. A given null reporter still means "don't report". A test should call reportAndForget from a background thread while the main thread is blocked. It should check that the call doesn't hang and that the reporter recorded earlier on the main thread receives the collection.